A barcode component accepts a digits-only code (for the numeric symbologies) even when it has blanks or control characters before or after the number, because those are not held against the text. But the drawing, printing and size queries then work from the text exactly as stored, blanks included. So the bars and measurements don't match the number the user meant, even though the value was accepted as valid. Drawing, printing and every width/height query for numeric types should behave as if the outer blanks were not there. Other types should keep using their text unchanged.

Right now `isDigitsAfterTrim` walks inward from both ends, skipping any character whose code is at most a space. It then checks that everything in between is '0' to '9'. That is the validation for digits-only bar types, and it is deliberately lenient about padding. The rendering side is not lenient. `Draw`, `Print`, `GetBarWidth`, `GetCanvasWidth`, `GetCanvasHeight`, `GetPrnBarWidth`, `GetPrnCanvasWidth` and `GetPrnCanvasHeight` all hand `barCode_` straight to the H_ helpers. So a value like " 12345 " passes the check but reaches the encoder with its blanks. It probably gets encoded or measured as extra symbols, or rejected further down, and either way the output disagrees with what was validated.

The cause is that the trimming lives only inside the validator, and nothing else can reuse it. I want the trimming as its own helper, `withoutOuterBlanks`, returning a `QStringView` onto the original string, so nothing is copied just to look at it. `isDigitsAfterTrim` then becomes that view plus an `std::all_of` digit test, which needs `<algorithm>`. The same helper feeds a new private member `EncodedText()`: for types where `isDigitsOnly(barType_)` holds, it returns the trimmed text as a `QString`; otherwise it returns `barCode_` as is. Every drawing, printing and measuring call switches from `barCode_` to `EncodedText()`. The header needs the declaration next to the other private helpers.

I could instead trim at storage time, in `StoreAndCheckDigits`, and leave the render path alone. I'd rather not. The stored text is probably what the component reports back as its value, and quietly rewriting what the caller set would be a visible behaviour change of its own. Keeping storage faithful and deriving the encoded text on the way out also keeps validation and rendering tied to one definition of "outer blanks". The two cannot drift apart.

Edge cases to keep exact. The blank test stays `unicode() <= ' '`, so tabs, newlines and other control characters count as padding, not just spaces. Blanks inside the number are still not trimmed and still fail the digit check, so "12 34" stays invalid. A text made only of blanks trims to an empty view; `all_of` over an empty range is true, which matches the old loop, so validation results do not change. The mid-computation uses `last - first`, which is never negative because the second loop stops at `first`. For non-numeric types, `EncodedText()` returns `barCode_` untouched, so their output is unchanged, including any significant spaces.

There is a small cost: `EncodedText()` builds a fresh `QString` on each call for numeric types. These calls happen once per draw or measurement, so that is acceptable and not worth caching against `barCode_` changes.

A test should set a digits-only type with a padded value, such as a leading space and a trailing tab. It should assert that `GetBarWidth`, the canvas width and height at a given angle, and the printer variants all equal those for the unpadded value. Ideally it should also check that a rendered image matches pixel for pixel. It should confirm that reading the value back still gives the padded text. It should check that a non-numeric type still passes its text through unchanged, and that internal blanks in a numeric value are still rejected.